The Windows entry point runs the preview and the full-screen saver along two separate paths, each with its own message loop and timer wiring. The X11 side probably already drives a shared run. I want both modes on Windows to go through one common saver run, started from the parsed launch request, so the platforms behave alike and the setup is not duplicated.

Today main parses the launch and goes to RunConfigDialog for rmConfig or rmDefault. Otherwise it works out a preview parent handle only for rmPreview and calls RunSaver(mode, parent). Inside, RunPreview and RunFullScreen each build their own clock, registry, profiles and SaverGroup. They attach hosts by hand, with Attach, AttachCompanion and a TickWith lambda, and they run the host's message loop. With that split, preview and full screen share nothing beyond the group.

I am changing RunSaver to take a single request value built by SaverRequestFor(launch). A Win32SaverDisplay opens either the one preview host or one host per monitor plan, and the host now forwards its events to the SaverRun through SaverEvents. In main, launch stops being const so I can store the preview handle in launch.preview_parent before building the request. The CommandLineError path does not change. Two behaviours need checking: the preview still gets its bounds from the parent window's rect, and only the primary window ticks and takes capture while companions pass their input along. A test should check that a preview launch carries the parent handle into the request and that a saver launch carries none.